Tests that print to PDF render every page to a picture with SaveShot(PdfPageImage(...)) even when nobody looks at the pictures. Only the report environment skips this, and it does so on its own. Page snapshots should be saved only when a shot directory is asked for, and every PDF-printing test should handle this the same way, so normal runs avoid needless rasterising.

Right now this test, like the grading chart, density, summary, page recorder and print-cm tests, calls SaveShot(PdfPageImage(pdf, page, 100), ...). That rasterises the page at 100 every time, whatever SaveShot then does with the image. ReportTestEnv::ReadPage is the one place that checks MIXDESIGN_SHOT_DIR before rendering, and the comment there reads "Pictures only when they are looked at". The sensible fix is one shared helper, SavePdfPageShot(pdf, page, name), that takes the PDF path and page and makes the same decision for every caller. I prefer that to copying the environment check into each test.

The helper probably keeps the 100 resolution and uses the shot directory check from ReadPage, and ReadPage's own guard goes away once the helper does the check. Names stay the same, including subfolders such as aggprint/ and multi-page suffixes like -2. The PDF assertions on page count, page size and text do not depend on the picture and stay unchanged. The helper itself still needs a look to confirm it does not render when no shot directory is set.